Only Nuke gets its render scale honoured. On a generic host or DaVinci Resolve, a half-scale request for the 128 × 128 frame into a 64 × 64 image draws the frame's lower-left quarter at full size instead of the whole frame at half size. Proxy and preview renders on those hosts therefore show the wrong picture. Every host should draw at the scale it asks for, placing tiles within the scaled frame. The pivot cross should keep its size relative to the picture. A scale that is not a positive finite number should be refused with a message on any host.

Today SetScaleAndPivot sets mScaleX and mScaleY to 1. It reads the host's scale through SetNukeRenderScale only when the host kind is Nuke. That function already checks that each factor is finite, positive and within float range. For a bottom-left origin off Nuke, the pivot is counted from the top of the unscaled 1080-row frame. So a generic or Resolve host asking for scale 0.5 gets full-size splats, and a half-size image holds only the lower-left quarter of the frame. The render test RenderScaleOffNukeDrawsTheLowerLeftQuarterAtFullSize pins exactly that behaviour. The cause is plain: the scale is treated as a Nuke quirk rather than as part of every render.

I'll split that function in two. SetRenderScale runs on every host and keeps its validation. SetPivot then works from the scale already set. Below a top-left origin, as on Resolve, the pivot stays the image's own offset, which is already in scaled pixels. On Nuke and below a bottom-left origin, it is the scaled frame height minus the image's top. I could have simply dropped the Nuke check and fed the scale into the old function. Separating the two makes the ordering explicit: the pivot needs the scale first. RenderIntoImage calls them in that order.

The pivot cross needs the same thought. kCrossPixels currently means half an arm in pixels of the target's width. At scale 0.5 the cross would therefore grow relative to the picture. I'll redefine it as the whole arm, end to end, in pixels of the full-size frame. RenderShapesPass will divide the output width by mScaleX, so the cross shrinks with the render. A zero scale never reaches that division, since a zero scale is refused before drawing.

For edge cases, the scale may be non-uniform. The pattern host's Resolve case moves to 0.25 by 0.5, and the pivot must use the y factor only. An invalid factor must fail the render with a single message and draw nothing. The tests expect text of the form "Unexpected render scale of nan by 0.5" for NaN, infinity, zero and a negative value; the existing check probably already reports that. Also, the footprints' low-pass of 0.3 square pixels is fixed in output pixels, not scaled. Half-scale splats therefore come out a little wider than a box-filtered full render. Comparisons need a tolerance, and an exact match isn't possible.

The render-action tests that assume a scale of 1 off Nuke need updating. FillsEveryDepthOnEveryHostKind should expect each kind's own scale. BasePivotY should scale on every kind. The Nuke-only pivot test should also cover the generic host. In this file, the Nuke-only offset test becomes a loop over all hosts.

For new effect tests, the strongest check is that a half-scale render equals the full render reduced 2 × 2. I'll use five scattered splats of 4 pixels sigma and bound the largest channel difference and the centroid shift at 0.05. On top of that, parts of the half-scale image, both as their own bounds and as windows, must match the whole half-scale image. That check already exists at full scale, so I'll pull the splat placement and the part comparison into shared helpers and pass the scale through RenderPart. Windows should match exactly; separate bounds only within rounding. To make Reduced and whole-image footprints possible, I'll expose the output as a pixel vector and compute footprints from any vector. Beyond that, I want a test that bad scales are refused on every host, and one that the cross's lit column span at scale 0.5 is about half its span at scale 1. The model is cropped away in that test, and the pivot sits off the centre and off pixel edges.